When the hint bar reads out an inspector pick over the canvas pick area, it does not say which pick mode is active. The user has to look over at the LLMI key strip to find out. The bar should lead with the current pick mode's letter, and that letter should survive a state save/restore round trip.

The round-trip test already checks that the restored pick key drives the seven pick-key buttons, that only the matching one is selected, and that the various text fields mirror the saved values. I am giving the hint bar a leading caption cell that shows the pick mode's letter. Its text is set when the pick mode changes and again when environment UI state loads. Because its text is a mirror of restored state, the test must pin it down like the other widgets. For each seed, the caption should equal the single character of llmi_pick_key when pick_key_button_index returns more than zero, and be empty otherwise.

Index zero covers the "none" mode. Keys that the index function does not recognise probably fall there too, so they leave the caption blank. I am only checking the text, not whether the cell is visible. Visibility depends on the tooltip element under the pointer, which a load does not set up. I restate the mapping inline in the assertion rather than calling the new label helper, so that a bug in the helper is still caught.